The damaged-file tests do not yet cover several kinds of corruption. Today there are no cases that touch the ID block, the count fields, the fixed-width text fields, or files made only of empty records. A reader has to survive all of these without crashing and without exhausting memory.

The header declares damage generators such as dmg_bit_positions, dmg_parameter_counts and dmg_value_types. Each returns a list of dmg_case built from the file bytes and a dmg_map. I am adding four more and declaring them beside the others. dmg_id_block rewrites the identifier, version, reserved bytes, byte order and float format. For each CE block it also sets float format 1 and extension type 1, then cuts the block to sizes too small for the REAL values that get converted. dmg_count_fields sets the data group, channel group, channel and TR event counts to values drawn from 0, 1, 2, 3, 100, 200 and 0xFFFF where these apply, and skips any value equal to the current one. dmg_texts fills fixed-width fields with no zero byte, with format directives and with non-ASCII bytes. dmg_empty_records gets its own comment, because it damages several places at once so that every record costs as little as possible to read.

Each generator gets a TEST_P that passes through run_cases for both the sorted and unsorted instantiations. Huge counts can make a child print without end. For that reason run_program now reads each output stream only up to 16 MB and appends a note when it cuts the output. The tests should check that every case ends without a crash and that captured output stays bounded.